After `archive::Verify` succeeds, `verifyFile` does one more read to prove the file is exhausted. That read duplicates a guarantee the verifier already gives, and its failure branch cannot be reached or tested. The check should go, with the whole-file digest unchanged.

Today `verifyFile` runs `archive::Verify` on the `counted` stream. If the report is good, it reads one more byte from `digested` and fails with "the verification stopped before the end" if anything comes back. Only then does it take `hexDigest()`. The existing comment already explains why that probe is pointless: a verified archive has been read to its last byte, because the gzip stream and the padding after the tar end marker are checked to the end. Trailing bytes would therefore make `Verify` itself fail, so the probe's error path is dead code that no test can hit.

I'll drop the probe and keep a shorter comment stating that the digest covers the whole file because verification consumed it. The digest still comes straight from `digested` after a successful report. A test should pin two things. First, a file with extra bytes after the gzip stream is rejected by `Verify`. Second, for a valid archive, the reported digest equals an independent hash of the entire file.